When an item is dragged onto the timeline, a track can give it a default clip duration of zero, or some other value that is not positive. The drop is still accepted, and the result is a clip that sits on the track with no length. Nobody can see it and it never plays. A drop like this should be refused in the same way as a drop that would overlap an existing clip, both while the preview is checked and when the clips are actually created. The user then gets the usual "can't drop here" feedback instead of an invisible clip.

Right now CClipPlacement::Assign gives each dragged item a preview clip with GivePreview, which sets m_dDuration from track->GetDefaultClipDuration(source). It then refuses the drop only if the preview overlaps a clip on the hit track, a candidate track, or the free track from FindFreeTrack. Overlap is the only ground for refusal, so a zero-length preview on an empty stretch is accepted. CreateClips works the same way: it refuses on a shared track, a track not in the state, or OverlapsSpan. A span from startMs to startMs plus zero probably overlaps nothing, so the clip gets made.

I'll add a small helper that returns true when the preview duration is greater than 0.0. I'll check it at every point where GivePreview has just run and its result decides the drop. That means the first item on the hit track, each candidate (before the check that lets a later candidate take the item), and the free track, since that track can give a different duration. Failing the check refuses the whole drop, as an overlap does. I refuse on a zero-length candidate instead of skipping to the next one, because the duration comes from the track class and source, and quietly moving the item elsewhere would surprise the user. In CreateClips I write the check as !(duration > 0.0) and not duration <= 0.0, so a NaN duration is also refused.

Tests should pin down a few cases. A source whose default duration is zero is refused by Assign on the hit track. A second item that gets a zero length on its candidate makes the whole drop fail. A free track whose duration is zero also fails. CreateClips returns an empty result for such a plan, while normal positive-length drops still succeed.